The play-window test that checks the statistics bar updates is flaky. It grabs the bar, waits a fixed 1.2 seconds, grabs it again and expects more than 20 pixels to differ. On a busy machine the player can stall longer than that, so the check fails even though nothing is wrong. The test should tolerate slow machines while still catching a bar that never changes.

Right now the test takes one grab of the 600×70 statistics region, sleeps 1.2 seconds, takes a second grab and counts differing pixels across the first image's full width and height. The only thing in doubt is whether the player got enough CPU to repaint within that fixed window, and under load it sometimes does not. Lengthening the sleep would only make every run slower and would still guess wrong. I'll poll instead. I keep the first grab as a baseline and wrap the second grab plus the pixel comparison in a small lambda. If the count is still at or below 20, I re-grab every 100 ms until it exceeds 20 or 20 seconds of `vclock_us()` time pass. A healthy run then finishes about as soon as the bar redraws, and only a real stall takes the full timeout.

With repeated grabs I also bound the comparison loops by both images' sizes, since a later grab could come back with different dimensions. Otherwise `pixel()` would read out of range. The assertion stays `EXPECT_GT(differing, 20)`, now with a message saying the bar did not change, so a genuine regression still fails clearly. The window-geometry and Esc checks around it are unchanged.